When the video queue overflows, the channel drops pictures until the next key frame, and it finds that frame only through the key flag in the packet header. A field unit that streams with intra refresh never sets that flag, so after one overflow its picture stays frozen for good. The operator is also not clearly told that pictures were lost. Decoding should resume at the first picture the stream itself marks as a place to start, whether an IDR picture or a recovery point. Once the dropping ends, the operator should see one message giving the number of pictures dropped.

Today the video thread's queue handles an overflow by refusing the picture that does not fit and every picture after it until one arrives that counts as a key frame. The worker's own test shows what counts: a header built with the key flag set. The payload is never looked at for this. That works while the field unit sends periodic IDR pictures and flags them. An intra-refresh encoder has no such pictures. It marks a point from which a sweep of intra blocks rebuilds the image, and the header flag stays false on every packet. So the chain is never judged whole again, and dropping goes on for the rest of the session.

The fix is to decide from the H.264 payload itself where decoding can start. I will read the NAL units at the start of each picture and say it starts a chain if it carries an IDR slice or a recovery point SEI. The header flag could be trusted more, or the field unit could be asked to set it for recovery points, but the flag comes from another program and means nothing reliable. The worker tests will say outright that it counts for nothing. The parser has to cope with three- and four-byte start codes, parameter sets ahead of the slice, and libx264's long user-data SEI ahead of the recovery point, and it must not run past the buffer on short or cut packets. For that reason it also gets seed inputs for fuzzing, from one stream with keys and one with refresh. A picture after an overflow that is only parameter sets must not end the dropping on its own.

The drop count also needs a home. I want the worker to collect a burst of drops and hand it over only once the burst is over, that is, when a picture that can start a chain is accepted again. The operator then gets a single message through the error handler, not one per dropped picture. The text is "Pictures fell behind: N dropped, up to the next picture decoding could start from." While dropping is still going on there is nothing to report yet.

With a recovery point, the decoder may not present anything right at that picture. The image is only whole once the sweep has gone round. So the channel test cannot expect output on the exact resume picture, only within about a key interval after it.

The channel test should encode an intra-refresh clip, clear the header key flag on every packet, and find the first picture after the burst that the parser calls a chain start. It then sends a burst in one write, large enough that the queue overflows. Once the queue drains, it checks two things: something was dropped, and no text has been sent yet. After that it feeds pictures from the resume point until one is presented. It then checks that the drop count did not grow and that exactly one text arrived, carrying that count. The error handler has to be detached from the session again at the end.